A build only warns when a picture a label refers to is missing from the image folder. But an SPL goes out together with the pictures in its own folder. If I build into some other folder, the build stays silent, and the SPL ships without its pictures. The build should check each picture against the folder the SPL is being written to. When a picture is not there, it should say so, naming that folder. It should also say whether the picture can be found in the image folder or is missing altogether. A build beside the pictures should warn only of pictures that are truly gone.

Today `TransformSPLR4ToSPL` seems to check each picture the document refers to against the image folder, and it warns with "Image file '…' is not in the image folder" when one is absent. The existing round-trip test pins that down. It builds into `out/label.xml` and expects no warnings, because the import has already copied the pictures into the image folder. It then deletes `viagra-07.jpg` and expects exactly one warning. That passing case is the problem: nothing in `out` holds the pictures, yet the build reports no trouble.

The need is to change which folder the check looks in. The folder that matters is the one holding the output file, because that is what travels with the SPL. I still want the image folder in the message, because it tells the user how to fix things. If the picture sits in the image folder, the warning should name that folder as where it is. If it is in neither place, the warning should say the SPL refers to a missing file. I keep one warning per picture, with the same "Warning        Image file '" prefix, so the counting in the test still works. Probably the message wording and the lookup in the transform code both need to change, along with the text any other tests expect. That still needs a look.

I could instead copy the pictures into the output folder during the build. But the check has always only reported, and silently writing files beside an arbitrary output path is a bigger step. Warning with enough detail keeps the user in control.

For edge cases, the output folder should be named by its absolute path, taken from the output file, so the message is unambiguous. When the output folder is the image folder itself, both lookups hit the same place. So only truly missing pictures are reported, and they must not be reported as found in the image folder. The build must still reach "Operation Completed" despite the warnings.

The test should pin down three things. First, building into `out` yields exactly as many warnings as there are copied pictures. Each one names the `out` folder and says the picture is in the image folder, matched once per picture. Second, building into the image folder yields no warnings. Third, after removing `viagra-07.jpg`, the warnings are exactly one line that names the image folder and says the file is missing. Between the two builds I close the log so the second set of warnings is counted on its own. I collect the warning lines rather than a bare count, so the test can check each message's content. I also rename the test to describe the new behaviour.